The check, json, table and redact subcommands each repeat the same steps to open one dump and an output, and the copies have drifted. Check never confirms that its output opened. All four should refuse, open and report problems the same way, with the same exit statuses.

Today RunCheck follows the same steps as the other subcommands, with small differences. It calls OutputsDistinctFromInputs on the dump against "-", opens a DumpInput and gives up with kExitTrouble if that fails. It then opens a TextOutput on "-" but never checks the result, and turns on progress. RunJson and RunRedact check the output and return kExitOutput. RunTable folds the first two failures into one condition. I am moving these steps into one OpenDumpAndOutput helper next to CommonOptions. It fills a DumpAndOutput holding both pointers and returns kExitOk, kExitTrouble or kExitOutput. Each caller keeps plain input and output pointers, so the rest of each body stays as it is.

Check does not switch to the shared ReadJudged that the other subcommands now use, because its WholenessChecker reports each finding instead of dropping it. Only the opening moves. One real change follows: if standard output cannot be opened, check now returns kExitOutput instead of going on with a null output. Tests should cover that case, the refusal with kExitTrouble of an output that names the dump, and a missing dump giving kExitTrouble in every subcommand.